The recording writer's behaviour at file splits and across daylight-saving changes needs fixing, and the tests need to say so. Today a recording split at a 20-minute mark drops the frames between the mark and the next key frame. On the spring and autumn nights in a zone like Europe/Berlin, nothing shows that frame times stay true or that the repeated autumn hour keeps its own files. A recording should lose nothing at a split, should keep true times and every file on both nights, and the event nibble in each frame header should carry the stream's interlace.

The existing split test, SplitsAtTheTwentyMinuteMarkIntoAFileThatStartsWithAKeyFrame, pins the old behaviour. The first file's last frame must be before 10:20:00 and the second file's first frame at or after it. The frame counts are loose lower bounds, more than 280 and more than 130. Its own comment admits the second file is about 5 s "less a partial group before its first key frame", so those frames are dropped. That comes from closing the file exactly at the mark while still requiring the next file to open on a key frame.

I want the first file to keep receiving frames past the mark until the first key frame after it, and that key frame to open the second file. The other option the code suggests is to start the new file at the mark and accept a non-key first frame, but the test already requires the second file to begin with a key frame at index offset 32. Extending the first file keeps that and loses nothing. So the test should count exactly. I take the number of frames sent, which I read as what Feed returns minus the starting frame 4, probably the index past the last frame fed. Both files together must then hold that many minus 6, the frames before the recording's first key frame. The first file's last frame must be at or after the mark, with no key frame in it from the mark on. The second file must start at or after the mark, and strictly after the first file's last frame in full microsecond time. Comparing seconds alone is not enough because frames at 30 a second share seconds.

Daylight saving is the bigger gap. File names and day directories follow the local clock, but header and index times should be true epoch seconds. In autumn the local clock repeats 02:00 to 03:00, so a writer that names files by local time could reopen and overwrite the 02:00, 02:20 and 02:40 files of the first pass. I'll use a ScopedTimeZone of Europe/Berlin and record one frame a second, with a key frame every ten, from 01:30 to 03:30 local. In spring that is one hour, four recording files: 01:30, 01:40, 03:00, 03:20. In autumn it is three hours and ten files, with the repeated hour's files beside the first ones. The autumn times are epoch constants, because a local-time constructor cannot say which 02:00 is meant. Each file comes with its index, so the day directory must list twice the file count.

To check times I'll walk every .mp4 under the recording directory, require each to parse with a sound index, collect the seconds at header offset 24, and sort them. Every frame sent must come back, and the k-th second must equal the start plus k. That catches a lost frame, a duplicate, and any frame stamped an hour off. The autumn check relies on the writer opening a separate file for the repeated hour instead of overwriting one; I still need to look at how it chooses names when a name is already in use.

The header's top nibble at offset 4 should come from the interlace word together with the event bits. A new test feeds four frames, with interlace 1, 0, 1 and the value 2 the DVR never sends, and events 0x12, 0x1F, 0x1F, 0x1F. It expects 14, 7, 15 and 7. Interlace 1 gives a value that varies with the event bits, and interlace 0 or an unknown value gives 7.

Other tests move shared helpers such as DayPattern and SlotOf into the playback fixture, and the backup tests gain a file-size-limit helper. I need <algorithm> here for the sort.